Commands that grey out a set of buttons or menus while they run must re-enable them by hand afterwards. Today each handler pairs a disable call with a matching enable call, so any early return or missed path can leave the data, parameter or menu controls dead until restart. Re-enabling should happen reliably however the command ends.

In this file, LoadtoCtMain and cmdGetfromCt_Click call f_.DataCommand_Muko() to disable the data commands and later call f_.DataCommand_Yuko() to enable them again. Other handlers do the same with ParaCommand_*, CMDBTN_*, Menyu_* and ParaBtn_*, sometimes through small buttons(bool) or bracket(bool) helpers. Each pair has to be kept matched by hand. I plan a scoped lock object built on f_ with a list of groups (DataCommand, ParaCommand, Commands, Menus, ParameterButtons). It disables those groups when it is constructed and enables them when it goes out of scope. It also has release() for callers that need the controls back before the function returns.

Order matters here. In both functions the controls must come back after CommPortRelease, and in cmdGetfromCt_Click after comboVEL is re-enabled, but before the follow-up dialogs (msg 5101, msg 3010 and the like). So I call locked.release() at the point where the Yuko call is now, instead of waiting for the destructor. Tests should check that release followed by destruction re-enables only once, and that an early return still leaves the groups enabled.